Signals folded from a workflow-runs read give no sign of which span of time the read covered. A consumer can't tell whether a quiet or passed signal means "nothing else happened here" or whether the read simply didn't reach that time. This matters most after a long stop or in an incomplete read, where the covered window starts later than requested. Each signal should say which window its read covered.

Right now GitHubRuns::signals works out a windowStart. It is `from` when the read is complete or has no runs, and otherwise the later of `from` and the earliest run's start. Then it emits noActivity, failed and passed signals. Each signal carries only its own span, so the covered window is lost as soon as the signals leave the function. I want every signal from one read to carry the same window, running from windowStart to `to`. I'll add it as an optional field on SideSignal so that signals that speak only of their own span can leave it out. I'll pass it through the local signal helper instead of working it out again downstream. The field needs JSON encoding, equality and hashing like the other fields, and ReadWindow needs its own hash.

In the fold test, every expected signal should now carry the window. That window is `from`, except in the incomplete case, where it starts at the earliest run read (from plus 72 hours). A per-case covered start that defaults to `from` keeps the table compact. Another test should pin down that a run which ended before the window is read but yields no signal. Every signal from that read should start at or after `since` and carry the window from `since` to `now`.